Loading a team file the game cannot play with is accepted today. A file with no team name, no pitcher, a blank or missing batter in the first nine lines, or a short later line gets through, and the game then crashes or stalls. Such a file should be refused when it is loaded. The refusal should name the file, the line and what is wrong there, and the team loaded before should stay.

The team-file tests build their sample teams with the fixture helper `nine`, which returns exactly nine batters, C through DH. Its comment calls that a sound team. Once the reader demands a pitcher, a nine-line file is no longer sound. Every test that loads `nine(...)` as a good team would then be refused with "a pitcher was expected". I am adding a `team` helper that appends a starter with position P on line 10. I am keeping `nine` as the bare batting order, because the new refusal test needs it for the no-pitcher and eight-batter cases.

Tests that load a good team switch from `nine` to `team`. Every line index after the ninth moves down by one, so the bench item that was line 11 becomes line 12 and its comment has to change. The new test should pin down the exact message for each bad file: empty, missing team field, no pitcher, a blank line inside lines 1 to 9, too few lines, and a short later line.